The profile window loses data and is awkward to use. A value containing a comma shifts every later field by one or more places when the profile is loaded back, and leading spaces are dropped. The failure box shows the typed user name as rich text, so markup or a link in it gets rendered. If a named pipe sits where the profile belongs, Load must refuse it at once rather than wait on it. Users also have to remember saved names exactly. Every typed value should round-trip unchanged. Saved names should be offered as the user types, without changing how Enter, Esc or Ctrl+X behave.

Today the window tests record the lossy behaviour as if it were correct. One data-driven test, valuesThatDoNotLoadBack, expects a single comma to shift every later value by one item, two commas to shift by two, and leading spaces to be passed over. Once the profile layer writes each value quoted, those expectations are wrong and must go. The cases belong in roundTripKeepsEveryField as a new row mixing commas, embedded double quotes, leading and trailing spaces, a lone space and ",,". One quirk remains on purpose: a value the user types already wrapped in double quotes loads back without them. I keep that in a small test, quotedValuesLoseTheirQuotes, so it stays visible.

The failure tests are data-driven over many setups at the window level. These include a missing file, a short file, zero bytes, binary content, a 100 MB single line, a folder, a symlink to itself, a missing or misplaced Profiles folder, and user names with a slash, backslash, tab or delete. Most of that is really the profile reader's and writer's business. I want the window tests to check only that a failure leaves the boxes, the folder and the program as they were. For load I use one setup not covered before: a named pipe made with mkfifo at the profile's path. It must fail with report 104 and must never block waiting for a writer. For save I keep only the disk-full case, imposed through RLIMIT_FSIZE with SIGXFSZ ignored, and expect 106 with the full profile path in the message. Before deleting the other cases I still need to confirm that the profile-level tests cover each one.

The user name flows straight into the failure text, as the profile code's checkUserName shows when it quotes the elided name. So the message box must show it as plain text. A new test puts heading markup and a file link into the name and triggers Load. It expects report 101 carrying that name. It then builds the real box through makeMessageBox, which is probably why the desktop header is included. The test checks that the box and its qt_msgbox_label use PlainText and that the label text equals the message text. Links must be neither opened externally nor reachable by mouse or keyboard, while the text stays selectable by mouse.

For suggestions, the user-name box gets a completer fed from the saved profile names. The names are read when the box takes focus, so a profile saved moments earlier appears. The test saves Ravel and Other, then saves "rav" through the window. Typing "RA" must offer exactly "rav" and "Ravel" in that order, which means matching ignores case and Other is left out. Choosing Ravel with Down, Down, Return fills the box, closes the popup and shows no message. Load then brings back the sample.

Keys need care because the popup captures them. Esc closes the list. After that, Enter and Esc in the bare box must do nothing: no message, no file change and the window still open. Ctrl+X with the popup open and the text selected must still quit, and must leave the text uncut.

The private trigger helper is duplicated in several test classes, and secondaryWindow only exists in the lifetime test. I replace them with shared triggerAction and windowOf helpers, probably in the test support code, and update the lifetime and info-window tests to use them.